In the settlement window, the rule "when the user leaves a field, rebalance the month unless the window is busy" is copied into three places: the amount boxes, the guide fields and the observation fields. Each copy repeats the same hookup. I want one shared place for this rule so every field follows it the same way and it cannot drift. What the user sees should not change.

Right now amountEdit builds a right-aligned line edit capped at 140 pixels wide. It then connects editingFinished to a lambda that calls recomputeSummary when m_busy is false. buildSettlement repeats that same lambda for each guide edit in the four-row grid and again for each of the three observation fields. The three copies are identical. If the guard on m_busy ever changes, or the trigger moves from editingFinished to something else, one of them could easily be missed. That is the reason to gather them into one place.

I'll add a private member function that takes a QLineEdit and makes the connection, and declare it in the class header next to amountEdit, with a short comment on its purpose. Each of the three places then calls it instead. I'm not folding the guide and observation fields into amountEdit, because amountEdit also sets the alignment and width, and those fields don't get that styling. A small helper that only wires the signal keeps each field's look exactly as it is. The lambda still captures this and still checks m_busy at the moment it runs, so fields filled in by the program while m_busy is true still won't trigger a recompute. A test should check that leaving an amount, a guide or an observation field recomputes the summary exactly once, and that nothing recomputes while m_busy is set.